The list benchmark reads the server, company, user and password options itself and then logs on with them. Other benchmark tools probably need the same logon with the same defaults. Those four options and their defaults should be handled in one shared place, so the tools cannot drift apart.

Right now main in this benchmark builds four QStrings from the options: --server defaults to BENCH, --company to erpdb::kDemoCompanyID, and --user and --password both to admin. It then passes them to bench::LogOnTo. That block is plain boilerplate. Any other bench tool that logs on would have to repeat it, and nothing would keep their defaults the same. I'm adding a helper next to LogOnTo in the shared bench header, taking the Options object and applying the same four defaults. Because it uses kDemoCompanyID, that header needs db/DemoCompany.h.

I'm keeping LogOnTo as it is, so callers that pass explicit values still work. main keeps reading its own --view, --filter and --sort-caption. The defaults must stay exactly as they are, so running the bench with no arguments still logs on to BENCH as admin with the demo company, and a failed logon still returns 1. I should probably check whether other bench mains repeat the same block and switch them over too.